The start-up reader for Config.ini can only list the file into a QPlainTextEdit, the main window's MemoFile, or list it nowhere. We want to reuse the same reading and validation somewhere else that has no memo, for example a service that should write the listing to its own log. The main window must still show the listing exactly as it does now: blue, "arial" 7 points, with the same header, line numbers and over-length note.

Today TKonfiguration holds a QPlainTextEdit* memoFile_, with a SetMemoFile setter. In ListAndStore it calls setPlainText("Config.Ini Werte") on the memo. For each line j from 2 to k it then re-applies ListingFont and appends the number and the line through AppendLine. When total exceeds StartupMaxLines it adds the "Config.Ini hat … Zeilen" note. The widget type is baked into the reader, so any caller without a memo cannot receive the listing at all. I'll make the destination two callbacks, Replace and Append, that take raw QByteArray lines. The header is Replace and the rest are Append, and a private Append helper does nothing when a callback is empty. This avoids an abstract base class and keeps the reader free of widget includes.

A helper, MemoListing(memo), rebuilds today's behaviour. It converts lines with Ansi::ToQString and applies the font and palette. It probably checks for a null memo as the old code did, but I still need to look at that. Where it sets the font is my choice. The old code set it inside the loop, so with k = 1 it was never set, and I need to decide whether to keep that. SetMemoFile goes away. TForm1 and KonfigTest have to pass MemoListing(...) instead. Other callers of the constructor or of SetMemoFile need a look too. Tests should pin down that the memo text stays the same, including the too-long note. They should also check that a default, empty listing still fills ConfigValues without crashing.